A stored curve colour can be unreadable against the stored background: the curve is then drawn in a colour the chart background hides. This also happens when a later setting cannot be read and ends the settings early. Start-up should always leave the curve visible, drawn in the scale's colour when the stored one would vanish. The settings fuzz check must state and enforce that rule.

In FormCreate, the stored settings are read inside a try block. "LW", "LC" and "BC" are applied in order, and KeepCurveVisible is called after the background is set. If a value that is no integer throws before that call, the catch block swallows it. The curve then keeps a colour the background may hide, for example when "LC" is read and "BC" fails. I will track whether the curve check has run. The catch block will call KeepCurveVisible only when it has not, so the check runs exactly once whichever way the block ends. Calling KeepCurveVisible unconditionally after the try would also work, but that runs it twice on the normal path. It is also less clear about why the catch matters.

The fuzz harness still expects LineColor to equal the stored "LC" value, or red when it is not applied, so it has to change. I will compute the background first, white when "BC" is not applied. The expected line colour stays as stored when CurveVisibleOn says it shows on that background. Otherwise it is white on a dark background and black on a light one, judged by IsDarkColor. Those helpers probably already exist, but I still need to check that they match what KeepCurveVisible uses. Otherwise the harness checks a different rule. The background expectation itself stays unchanged. The header comment should state the new rule.